The machine-result import and the test helpers around it reach the database through free functions such as ExecSQL and OpenQuery, which work on some shared connection that is not visible at the call site. A test cannot tell which connection a Collect or Save is using, so checks like "a failed save leaves no open transaction on this connection" rest on an unstated assumption. I want the import, and every test that prepares or inspects data for it, to work against an explicitly given database session, so that the tests operate on exactly the session the test home owns.

Today the machine-import tests set up and read data through ExecSQL and OpenQuery, and call TStuMachineImport::Collect(maker, record, list) and TStuMachineImport::Save(list, ...) with no database argument at all. The shared helpers ResetStudents, ValueOf and LockTotals are called with no session argument too. Yet some tests already reach for FHome->Dm directly: one closes FHome->Dm.ADOConn before collecting, and the rollback test asserts that FHome->Dm.ADOConn.InTransaction() is false. These tests only hold together if the hidden connection behind the free functions is the same one as FHome->Dm, and nothing in this file shows that.

The cause is that the data layer is reached implicitly. To make the dependency explicit, the import's entry points will take the session as their first parameter, and the tests will pass FHome->Dm everywhere: to Collect, to Save, and to the helpers ResetStudents, ValueOf and LockTotals. Direct SQL in the tests moves to FHome->Dm.Exec and FHome->Dm.Open, which take the same SQL text and the same QVariantList parameters. That includes the initTestCase delete of the grade-31 girls' sit-and-reach row from Obj_Info.

I could leave the free functions in place and just point them at FHome->Dm inside the test home, but that keeps the coupling invisible and does nothing for production callers of Collect and Save. Passing the session as an argument, the same way the other import test files are moving their helpers to take a TDM reference, keeps one pattern across the suite. It also lets the compiler flag every call site that still relies on the global.

Some cases need care. The test that closes ADOConn before Collect and reopens it with FHome->DatabaseFile() afterwards still expects a row with IsFinish of "0". That only holds if Collect really uses the session it is given, so passing FHome->Dm is what keeps that test meaningful. In saveFailureRollsEverythingBack, Save must begin and roll back its transaction on the same session whose InTransaction() is checked. The reason text must still contain "total is locked", and the hint must still be MachineText::SaveFailed. The optional row callback and the reason pointer in Save keep their positions after the new session argument, so calls like Save(FHome->Dm, list, {}, &reason) still line up.

Beyond this file, the helpers these tests share probably need the new TDM& parameter wherever they are defined. The import implementation has to route its queries and its transaction through the given session. Other test files doing the same conversion, with helpers like AddStudent, AddValue, AddResult and Count taking a session, should be checked so the shared support code compiles against every caller.

The tests should keep pinning the current behaviour, now through the explicit session. A first save inserts the value, writes ObjectType 1 and shows the Saved hint, while an unrelated result and the total stay untouched. Overwriting clears the matching result row's columns, keeps result 5 at 90, and resets TotalNum to -1 with empty text and code. Collecting the same item twice ends with the later value, 171. Failed rows are skipped, yet the callback still sees rows 0, 1 and 2. A list of only failed rows writes nothing but still reports Saved. A mid-save failure rolls back both the insert and the update and leaves no transaction open on FHome->Dm.